On the password-change step, the verification-code field is only 120 wide and also holds an icon. Its text box keeps wide side padding, so a six-digit code does not fit and part of it is cut off. All six digits should stay visible in the narrow field.

In buildStep the code field is a text form widget named PwdCode, fixed at 120 wide. Its inner text box sits in a parent widget whose layout applies its own contents margins. Those side margins, plus the icon, leave too little room, so a six-digit code scrolls out of view. I don't want to widen the field, because the code row also holds the send button, and the 120 width is probably chosen to fit that row. Making the padding smaller for every text form widget is also wrong, since it would change every other form.

Instead I reach the field through code->field(), take its parentWidget()'s layout, and only if that layout exists, set margins of 4 on the sides and 8 on top and bottom. This needs the text_field header and QLayout. The narrow padding should be checked against the icon's spacing. A test should type six digits and check that the whole code is visible, or that the text width fits inside the field.